The run-once fuzz harness can leave stray .desktop files behind in the autostart folder. When the fuzzed entry name is longer than 200 characters, nothing cleans up the entry afterwards, even though the write may have made a file. Any entry whose name stays inside the folder should be removed at the end of each input, whatever its length, so iterations don't pollute the folder or each other.

Right now `valid_name` mixes two questions. One is whether the name is plain: not empty, not "." or "..", and free of '/', CR, LF and NUL, so the path built from `RunOnceFolder()` stays inside the folder. The other is whether it is short, at no more than 200 characters. The final `std::remove(path.c_str())` is guarded by `valid_name`. So a plain name over 200 characters is never removed, even though the write may still have made a file when the name fits the platform's limit. The length cap is about what we expect to succeed. It has nothing to do with whether deleting the path is confined to the folder.

I'll split them. `plain_name` carries the character and dot checks, and `valid_name` becomes `plain_name` plus the size cap, so the assertions that rely on `valid_name` keep their meaning. Cleanup switches to `plain_name && name != kName`. A name too long for the filesystem just makes `remove` fail, and we ignore that. A test should feed plain names just over 200 characters and confirm no matching entry is left in the folder afterwards.